The library tool's subcommand sources declare things they never use: an include of the status-line header and using-declarations such as `cli::printable` and `cli::StatusLine`. These sit inside an anonymous namespace that serves no purpose. Each file should declare only what it uses, with no change in behaviour.

This file holds `runHistory`, which opens `quorvane::library` with an anonymous namespace wrapping its using-declarations and the `fs` alias. The body still needs to be checked for what it actually calls. From the declarations, `inQuotes`, `signedWithThousands`, `withThousands`, `_`, `_f`, `_n` and `fs` look in use. `printable` and `StatusLine` probably are not, so the `cli/status_line.h` include is probably only there for `StatusLine`. A using-declaration or namespace alias gives no linkage, so the unnamed namespace hides nothing. Its names reach `quorvane::library` through the implicit using-directive anyway, so the wrapper only suggests a scoping that does not exist. I will drop it rather than move more into it.

The sibling subcommand files have the same pattern and get the same cleanup. Each keeps only the names its own body uses, so the sets differ per file. One case to watch is a unity build. There, repeated using-declarations of the same entity at namespace scope, and an `fs` alias redeclared to the same namespace, should still be accepted, but a build in that mode is worth trying. Nothing at runtime changes. The checks are that every subcommand file compiles with unused-declaration and include warnings enabled and that the existing subcommand tests still pass.